Remembering a window's placement and control values has become fragile and hard to follow. The storage object decides by itself where its files live. It detects a window being destroyed by watching the window's class turn into its base class during a hide. It also takes over close events and runs the window's own close handler from inside its filter. Error texts are written inline in Spanish. The wanted outcome: the caller names the INI file, each window saves at moments it clearly states, and the read and save errors use the project's shared message texts.

Today FormStorage takes a Store enum and turns it into a path through StoreFilePath. SettingsKey maps to SettingsKey::FilePath(). IniFile maps to AppConfigLocation plus "CarventoUtilities.INI". Those two locations only sit in the same folder if AppConfigLocation happens to match the settings key's folder, and that probably depends on how the organization and application names are set. The storage class should not be the place that decides this. I'll have the constructor take the file path, store it in filePath_, and let FilePath() return it. Callers then pass SettingsKey::FilePath() or the project's INI path helper. TfUtilities and the test forms both need that edit, and every other FormStorage user in the project still needs a look.

The saving logic is the larger problem. The event filter handles Close through DeliverClose. That calls window->event() directly, saves if the close was accepted, and returns true, so the real delivery is consumed inside the filter. On Hide it calls IsDestroying(), which compares window_->metaObject() against the class recorded at first show. That only works if every form has a class of its own. The FormStorage destructor also tries a save when the window is still visible. Since FormStorage is the window's child, the QPointer is probably already null by then, so that path likely never fires. All of this is indirect, and it depends on when Qt sends events during destruction.

I'd rather have the window state its own moments. The filter keeps only Show: it restores once and clears saved_. A QDialog still saves by itself, because finished covers accept, reject and the close button, with exec() or show(). That connection now points straight at Save, and the comment should say done() rather than "here". Other windows call Save() from closeEvent once the base handler has accepted the close. Every window calls a new public SaveBeforeDestruction() from its own destructor, where its controls still exist. That method saves as destroying only if the window is visible, restored, and not yet saved since the last show. That keeps the old "Visible" 1 destruction write and avoids a second save after a close that already saved. With this, DeliverClose, SaveOnce, IsDestroying, windowClass_, the destructor and the QMetaObject forward declaration all go away.

Some edge cases need care. A dialog closed by accept and then destroyed must not write twice, and the saved_ check inside SaveBeforeDestruction covers that. A window destroyed without ever being shown has restored_ false and writes nothing. A main window whose closeEvent ignores the close must not save, which the isAccepted check handles. A reopened window clears saved_ on Show, so it saves again later.

For the errors, Restore's read failure should use CannotReadSettingsText(FilePath()). Both the mkpath failure and the sync failure in SaveAs should use CannotSaveSettingsText(path), since either way the user's settings were not saved. Those helpers probably live in a shared messages header that this file must include. The header comment also needs rewriting to describe the new contract, and TfUtilities needs closeEvent and destructor calls added.

For tests, MainForm gains a closeEvent that saves on an accepted close and a destructor calling SaveBeforeDestruction. SmallDialog gains the destructor call. The location test should go through real windows rather than compare paths. Show and close the main form, show and accept the dialog, then check that settings.ini and CarventoUtilities.INI both appear in the program's folder under GenericConfigLocation with FormVersion entries. The existing exact-contents tests should still pin the Visible values written for close versus destruction.